Reading mesh points or faces through Host::meshPoints and Host::meshFaces builds a fresh temporary vector and move-assigns it over the caller's vector, discarding its capacity. Callers often poll meshes of the same size repeatedly. The existing allocation should be reused instead of reallocated on every call.

Right now meshPoints assigns the result of a conditional expression, mesh ? mesh->points() : std::vector<double>(). That expression yields a prvalue, so even when the mesh exists, a new vector is copy-constructed from mesh->points() and then move-assigned into points. The caller's buffer is freed and replaced. meshFaces does the same for both faceCounts and faceVertices. Copy-assigning straight from the mesh's vector would let std::vector reuse existing capacity when it is large enough, which is the common case for repeated reads of one shape.

So I split the ternary into two branches. If result holds and mesh is non-null, I copy-assign directly. If result holds but mesh is null, I call clear(), which keeps the old contents from leaking through and leaves capacity in place. A failed result leaves the outputs untouched, as it does now. A short comment explains why the ternary is gone, so nobody folds it back. Tests should check that the contents come out right and that a null mesh gives empty outputs.